The kept home listing serializes every caller on one exclusive lock, even when all a caller does is check whether the cached listing is still current and hand it back. When many threads ask for the home listing at once, they queue behind each other for a read that never modifies anything. Concurrent lookups of a still-valid listing should proceed in parallel, with only cache updates excluding others.

Today KeptHomeListing guards listing_, cfg_, db_ and the generation and folder-id fields with a single std::mutex. The fast path takes a lock_guard just to compare cfg_, SameDB(db), index_generation_, watch_generation_, root_ and settings_ against the caller's values and return listing_ on a match. Only after a miss does it call Build() outside the lock and then lock again to store the result if keep still holds. The hit path is pure reading, yet it contends like a writer.

I'll change mu_ to a std::shared_mutex, take a std::shared_lock on the check, and a std::unique_lock on the store. This needs the shared_mutex header. SameDB reads db_ and had_db_ and calls expired() on the weak_ptr, and that is const-only, so it is fine under a shared lock. Returning a copy of listing_ only bumps an atomic refcount. I'm keeping the structure as is (build outside the lock, recheck IdOf before storing) and not making it a double-checked upgrade, since a lost race just builds twice. A test should hammer the hit path from many threads alongside invalidations and check the result stays correct under a thread sanitizer.